CComboBox and CListBox carry identical copies of the add, reset, count, get-selection and set-selection wrappers, and of the item-text lookup. That duplication invites drift between them. The list handling should be shared in one place, while each class keeps its familiar MFC-style method names.

Today CComboBox and CListBox each derive directly from CWnd and each declare AddString, ResetContent, GetCount, GetCurSel and SetCurSel. The bodies are character-for-character the same: guard on window(), forward with id(), and return kCbErr when there is no window. The text getters are the same too. CComboBox::GetLBText and CListBox::GetText both return window() && window()->GetItemString(id(), index, text). The only real difference is the public name of the text accessor.

I'll introduce a shared intermediate base under CWnd that holds the five list operations plus one protected text helper. CComboBox keeps GetLBText and CListBox keeps GetText as one-line inline forwarders, so callers don't change. I'll keep the helper protected rather than adding a common public getter, so neither class picks up the other's name. The definitions move to the base, and the out-of-line duplicates go away. Callers should probably be checked for any code that expects the two classes to be unrelated, such as overloads on them. A test should confirm that both accessors and the kCbErr fallback with no window behave exactly as before.